The results window that shows two texts side by side, with a level legend and a shared scrollbar between them, still has its own private paint surface and keeps its own note of the width the texts were laid out at. The marking window now draws its text through a shared marked-text view. The two windows should draw, lay out and mark sentences the same way, and there should be one piece of text-drawing code to maintain. Scrolling with the wheel or resizing over either text must keep working.

Right now each text pane in this window is a TPaintSurface. It is a small QWidget that holds a QImage the window paints into, and it emits resized() and wheelTurned(steps) so the window can re-lay out and scroll. The window tracks laidOutWidth so it only re-lays out when the width changes, because the layout does not depend on levels. It also keeps textHeight and showingStep. The marking window's canvas has already become a TMarkedTextView, which owns its picture and answers sentenceExtent(n) itself. This window duplicates that work in a weaker form.

I'll make PaintCanvas1 and PaintCanvas2 TMarkedTextView and drop TPaintSurface entirely, along with its paint, resize and wheel handlers in the source file and the QImage include here. The shared view has no resized or wheelTurned signals. Rather than add window-specific signals to a common widget, I'll override eventFilter on the window and install it on both views. Wheel events over either view drive ScrollBarCenter, and resize events trigger the re-layout. The filter should consume the wheel so the view doesn't also act on it. laidOutWidth goes, since the view probably tracks its own layout width; I still need to check that it skips re-layout when only levels change. textHeight and showingStep stay with the window.

A test should pin down that each view's picture() matches its size after the window is resized. It should check that a wheel turn over either view moves the centre scrollbar by the same amount, and that showing a step still marks the step's sentence in both views.